The map test file, like several other sources, does not match the project's formatting style. An empty catch block is split across lines, and a long std::find_if lambda call wraps awkwardly. Reformat it to the house style so formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is formatting only. In the test loop that applies moves, the catch of TEvaluationLimitError has an empty body whose closing brace sits on its own line. I can collapse it to an empty pair of braces on one line, because the intent is still to ignore the limit error. In the arrow check, the find_if call is broken after the end argument, with the lambda continuing on the next line. The layout the formatter wants keeps the call and the lambda's opening on one line and puts the return statement inside the block. The lambda is otherwise untouched: it still matches on Reason->Sentence equality.

Companion files get the same treatment. Long expressions are wrapped before the 120-column limit, and includes are sorted alphabetically. So this is probably a formatter run over the tree rather than hand edits. Nothing semantic moves. The existing QVERIFY and QCOMPARE assertions already pin the behaviour, so no new test is needed. The suite should simply still pass, and the formatter check should report this file clean.